The About window is not placed on the screen the way the calculator window is. It is centred on its client size alone, so once the desktop adds the title bar and borders it sits off-centre, lower and further right than it should. It should be centred on its outer size, frame included, just like the calculator, so both windows line up the same way. The test should check that placement.

Today FrmAbout::Form_Load converts the screen size and the widget's width() and height() to twips, halves the difference and moves the window there. But width() and height() are the client area only, while the position set by move() places the outer frame. The calculator window already counts a fixed frame (3 pixels on each side and a 19-pixel title bar, kept in its FrameWidthTwips and FrameHeightTwips) and centres with centredWindowPosition. I am lifting those frame figures into the shared window-placement header so the calculator and the About window read the same values, and the About form calls the same centring helper instead of repeating the arithmetic. I am not reading the real frame geometry, because the design fixes the frame whatever the desktop draws.

The test for the About window must follow suit. Its gap check currently uses the bare width and height, so it would now see unequal gaps. I compute the outer width and height by adding the frame, converted with twipsToPixels, and then check that left/right and top/bottom gaps differ by at most one pixel from twip rounding, and that the left and top gaps stay positive.